Several cyclotomic number operations fail with "[ZEM_fraction] overflow" even though the true result fits in 32 bits. Building a number from a list of terms succeeds or fails depending on the order of the terms. Sums and differences of numbers of different orders can overflow part-way through. Results that reduce to a smaller order, such as -2^31, are rejected by some paths. abs_value_squared and pivot_size fail when the intermediate product overflows. The rule should be that an operation fails only when its canonical result leaves 32 bits, whatever the inputs' order or arrangement.

The term-list constructor works out the common order n. It then adds each ZEM_fraction factor into coefficients one at a time and calls reduce. Because ZEM_fraction addition checks overflow at every step, the terms INT_MAX, INT_MAX, -INT_MAX at the same root fail, while INT_MAX, -INT_MAX, INT_MAX succeed, yet both have the value INT_MAX times zeta_4. operator+ and operator- have a similar problem: they go straight through lift_and_combine. Coefficients of different orders are brought together there and rewritten over the common order's base, so a sum that fits can still overflow on the way. The product, inverse and quotient already use the `exactly` pattern: try the narrow computation, and on overflow form the value again exactly. The clean fix is to give the constructor, + and - the same fallback.

For the constructor, I want the term walk written once and parameterised by how a term is added. The narrow path adds ZEM_fractions into a ZEM_cyclotomic_number and reduces. The exact path adds mpq_class values into an exact_cyclotomic_form of order n, brings it to canonical form, then narrows. For + and -, the fallback can be exact_cyclotomic_number(x) ± exact_cyclotomic_number(y), then narrow(). To do this, exact_cyclotomic_form and bring_to_canonical_form must be declared earlier in the file. Narrowing an exact form should become one shared function, which exact_cyclotomic_number::narrow also uses.

There is a second problem inside narrowed(wide_value). It rewrites over the base at the full order and narrows every coefficient before reduce_base. A value of smaller order can have larger coefficients at a bigger order: the rational c is -c·(zeta_3 + zeta_3^2) at order 3. So -2^31 shows up as 2^31 in two places and fails. The fix is to find smallest_order on the wide numerators first and narrow only at that order. The same issue affects modular_quotient. reconstructed caps the numerator at 2^31 and returns a ZEM_fraction, so a quotient equal to INT_MIN is lost. I plan to allow numerators up to 2^60 and return an mpq_class. Then I build an exact form, canonicalise it, and narrow; the check that y·r equals x still guards the result. Denominators stay below 2^31. Uniqueness now needs a modulus above about 2^92 instead of 2^63. I still need to check that the prime-collecting loop in modular_quotient actually gathers enough primes for that bound. If it does not, it must collect more.

abs_value_squared and pivot_size compute complex_conjugate(x)·x narrowly. For x = 40000 + 30000·zeta_5, the product overflows. Yet its coefficient 0 is 0, and the mean of its conjugates, a² + b² − ab/2, fits. Both functions should fall back to exact arithmetic. For pivot_size, exact_cyclotomic_number already provides pivot_size. For abs_value_squared, I need an exact form built from a ZEM_cyclotomic_number, then the exact conjugate times itself, and narrow only coefficient 0. These fallbacks return a ZEM_fraction, so `exactly` must infer its return type from the narrow lambda rather than fix it to ZEM_cyclotomic_number.

The character table code will need the conjugate of an exact number for its wide-numbers path, so I am adding complex_conjugate for exact_cyclotomic_number using exact_conjugate with k = order − 1. The existing constructor from ZEM_cyclotomic_number can reuse the new exact-form builder.

Tests should pin down the following. Both orderings of the INT_MAX terms give INT_MAX·zeta_4. A four-term list whose true sum leaves 32 bits still fails with overflow. INT_MIN at root 0/3 becomes the rational -2147483648. Sums, differences and products that land on INT_MIN through order-3 intermediates succeed. The abs_value_squared and pivot_size case for the zeta_5 value above gives 0 and a² + b² − ab/2. Quotients whose numerators lie near 2^30 and denominators near 2^31 exercise the reconstruction bounds.